When Ctrl+F opens the search line over the entry list, it should sit on top of the list's bottom edge, including its scroll bars, without shifting anything. Rows hidden by a search should no longer count as selected, and menu commands such as Remove should follow.

Today the search field is created as a child of the list view. It takes its geometry and its focus target from parentWidget(). Inside a scroll area it shares space with the view's own scroll bars and frame, so it probably cannot reliably lie above them. I want the field to be a sibling of the list, parented to the list's parent, so it can overlay the whole list. It falls back to the list itself when the list has no parent. That means keeping the list in a member, list_, instead of reading parentWidget(). place() has to work in two coordinate spaces: list_->rect() when the field is the list's child, and list_->geometry() when it is a sibling. The field's bottom lines up with area.bottom() + 1. Escape and Return must hand focus to list_, not to the parent, which would now be the wrong widget.

Separately, the model's filterChanged signal has to drive Unzip::ListView1_Click. Otherwise commands stay enabled for selected rows the search has hidden. The test should select one row that the filter hides and check three things after typing. Nothing is selected, Mnu_SupFich is disabled, and OptionDEC_0 is still checked. Then "select all" should take only the visible rows, and Remove should delete only the selected ones.